Synthesising readings for a long measurement sequence can take a while, and callers get no feedback until the whole vector comes back. They want to be told how many measurements are done as the work goes on, so a UI or CLI can show progress. Existing callers should keep working unchanged.

Today SynthesiseMeasurements validates the earth and options, then loops over the quadripoles. For each one it computes a Reading, turns any per-measurement error into std::invalid_argument naming the measurement's 1-based index, and pushes the reading onto the result. Nothing reaches the caller until the loop ends. I'll add an optional callback parameter, a ProgressFunction wrapping std::function<void(std::size_t done)>, with an empty default in the header so current call sites still compile. I'll call it right after push_back with readings.size(), which is the count done so far. Passing a count suits a progress bar better than handing over the Reading itself. I'll check it for emptiness so a default-constructed function costs nothing and doesn't throw bad_function_call.

Edge cases: an empty span never calls progress. A measurement that throws stops the run before progress fires for it, so the last value reported is the number that succeeded. I'm not wrapping the callback in the try/catch, so anything it throws goes straight to the caller. A test should check that the callback gets 1..N in order for N measurements, that it is not called on empty input, and that it stops at the count of successful readings when a bad layout throws.